The main menu's F1 key help lists return, c, n and esc but leaves out "l", which switches the light. Meanwhile the menu panel carries its own "l: licht: …" line. The key help should be the one place that lists every key of the screen. The overlay's pixel checks should also not depend on whichever light the game starts in.

Today HudLayout::menuLines draws an extra "l: licht: " line at (200, 365) in the main menu, with the text from lightText. The F1 key help for the main menu does not mention l. I am dropping that panel line and lightText, and adding l to the key help. In the key-help test, the main menu's keys become return, c, l, n, esc, checked in both languages like the others.

The overlay tests read exact pixel colours against the sky (0, 0, 51). The scene already includes the moon as a child, which the battlefield light exposes through moonLight, and the expected children list gains it. The lit result then depends on the chosen light, probably a night default. I could recalibrate every expected colour, but pinning OverlayScenario::SetUp to ViewLight::Classic (the lamps alone) keeps those checks stable and independent of the default.